The PCM format numbers (44100 Hz, 16-bit stereo, 4-byte frames) are written out again and again across the audio code: in the play clock, the device clock, the headless device and the waveOut backend. Each copy can drift from the others. I want one shared definition of the output format that all of these use, so they cannot disagree.

The play clock declares its own `bytes_per_second` as 44100 * 2 * 2 and `frame_bytes` as 4. The device clock does the same, and the headless device has its own namespace-level copy. The waveOut backend sets `nAvgBytesPerSec` from 44100 * 4 and keeps a private `mix_into` and a private handle lookup. All these values agree today only because each one was typed by hand. I am moving them into a common PCM header and having each clock take its value from there.

I keep the class-scope names `bytes_per_second` and `frame_bytes` and alias them to the shared values. That way callers that write `play_clock::frame_bytes`, and derived constants such as `device_clock::max_lead`, keep compiling unchanged. The alternative is to rename every use, which touches more code for no gain.

The shared header has to be usable without Windows headers, because the headless and play-clock code include it as well. Existing clock tests should still pass without changes. A small static check that `frame_bytes` divides `bytes_per_second` evenly would pin down the invariant the clocks depend on.